Frames in the space-frame analysis can only be tied together through the storey diaphragms and the foundation grid. A node that belongs to two or more frames, such as a column shared where frames cross, has no way to make those frames move together vertically, so each frame moves on its own there. The analysis should let a list of shared nodes tie their vertical motion across the frames and report the force passed between the frames at each of them.

Right now SistemaSpaziale is built from the storey count alone. It holds 3n storey DOFs, and grid DOF g sits at 3n + g in VettoreSpaziale. NumGdl is 3n plus NumGdlGraticcio_, and NumGdlGraticcio_ starts at zero and grows as grid records are filled. To tie frames at a node, I need one unknown per shared node for its vertical displacement, held in the global system. Each frame's condensed vertical DOF at that node then maps onto that unknown. I place the shared nodes right after the storey DOFs, at 3n + s, and push the grid to 3n + m + g. I do not add a separate block or matrix for them. They behave like grid DOFs: stiffness that couples to the storeys and is condensed out with the grid. So I count them inside NumGdlGraticcio_ and start it at m. NumGdl then needs no new formula. I keep m in its own field so that the grid offset can be recovered. The constructor takes m with a default of 0, so existing callers and a model without shared nodes behave as before.

Other code has to follow. The transformation must use 3n + m as the grid base and send a shared DOF to its position with weight 1. Numbering has to keep the shared node's vertical DOF condensed. CalcoloZolmir has to pass the count of shared nodes. I refuse a shared node that does not exist, one that is vertically restrained, or one that sits on a foundation foot. Tests should pin that the grid offset shifts by m, that m = 0 gives the old results, and that the forces at each shared node balance across its frames.